The client's sending DAO now asks the service for a sending's tracking: its downloads, e-mail events and option texts. The fake service that tests run against has no such endpoint, so that request cannot be exercised. The fake should answer a GET for one of the user's sendings, authenticated the same way as the other sending endpoints. It should return the tracking seeded in the fake's state, or empty lists when nothing is seeded, and a 404 for a sending that is not the user's. That lets the details flow be tested end to end.

The fake's sending endpoints already cover listing, the latest sending and deletion. Each resolves the user from the request through userForQuery and returns fakeUnauthorized when that fails. Nothing is registered for the details path that DaoEnvoi::detailsEnvoi queries with idUser and idEnvoi. I'll add a handler in the same style and register it as GET under fakeApiPath, next to the others.

To check ownership I'll use fakeRowsWhere over state["envois"] filtered on id_user. A sending that is unknown, belongs to someone else, or has an idEnvoi that doesn't parse as an integer all get fakeError 404 with "Envoi introuvable", matching the message deleteUnEnvoi uses. Tracking data lives in a separate table, state["detailsEnvois"], keyed on idEnvoi. That way fixtures can seed it without touching the sending rows. The reply always carries idEnvoi and the three arrays sendgridEvents, downloadFichiers and optionsEnvoi, with each array defaulting to empty. The client reads them through jsonObjects and jsonTextList, and empty arrays keep its parsing simple. If several rows share an idEnvoi, the last one wins for each key; that's acceptable for a fixture.

The header doc for installFakeSendingEndpoints needs a paragraph on the new endpoint. The fixture probably gains more sendings, which would explain the updated ids in the sending DAO tests. Tests should pin down that seeded events and downloads reach the matching MyEnvoi, that a sending with no details row yields empty lists, that another user's sending gets a 404, and that a missing token is refused.